The game can only be played with the keyboard and mouse. A gamepad does nothing: its stick or d-pad cannot walk, and its buttons cannot undo, restart, ask for a hint, open help or the menu, or choose and go back in the menus. Players want to play from the pad. A pad press should behave the way a key press already does. It acts once and is not seen again by the next screen. It stops a demonstration. The screen counts as idle only when the pad is released too.

The input snapshot holds the keyboard state, the mouse state, the hover target and used-up sets for keys and mouse buttons. A used-up key reads as up until a poll finds it released. That is how takeKey keeps a press that opened a screen from acting again on that screen. takeHeldInput, anyInputHeld and inputAtRest know only keys and mouse buttons, so a pad has no place in any of them.

I want the pad to follow the same pattern rather than sit beside it. The snapshot gets bitsets of held pad buttons and pad directions, each with a used-up bitset sized by padButtonCount and padDirCount. readInput reads the pad, and the existing used-up step masks it in the same way it masks mouse buttons. padButtonHeld, takePadButton, padPointing and takePadPointing mirror keyHeld and takeKey. I treat directions as booleans rather than analogue values because walking only needs "pointing up or not", and this lets a stick flick be taken like a key. padButtonHeld must reject any button outside 0 to padButtonCount - 1. A binding of -1, meaning an action with no button, then reads as not held instead of indexing out of range.

takeHeldInput must also mark held pad buttons and directions as used up. anyInputHeld must report them, and inputAtRest must return false while either is set. Otherwise a held stick would let the screen settle. The header comments need to say this. Tests should check that a taken pad button stays up until it is released and then pressed again, and that a taken direction behaves the same. They should also check that an out-of-range button reads false and that a held pad keeps inputAtRest false.